Three test files each build a sample available update with their own private helper, all named `update`. One version takes an optional product page and the other two do not, but all produce the same record: a given version, offered over 1.0.0, with a download address under the project's download path. The copies can drift apart, and the next test file that needs one will probably copy it again. I want one shared way to make such a sample, usable from every model and UI test, with or without a product page. The existing tests should keep checking exactly what they check now.

Right now this test file defines an `update(version, productURL = nullopt)` helper in its anonymous namespace. It returns an AvailableUpdate with the given version, "1.0.0" as the current version, a download URL made by appending the version to the pallowmere download path, the optional product URL, and nullopt for the last field. The settings window tests and the menu command tests each have a near copy that takes only a version and fixes the product URL to nullopt. All three build the same value for the same purpose, so the duplication has no use.

The natural home is the shared test header that already holds AppModelFixture and helpers like userSpecDocument. I'll put one inline function there, in namespace pallowmere, with the wider signature taking a version and an optional product URL that defaults to nullopt. That covers the callers here that pass a product page, in OnlyTheAvailableVersionCanBeSkipped and WhatsNewOpensTheChangelogUnderTheProductPage, and the callers that pass only a version. The helper needs to be inline because the header is included from several test translation units.

I'm renaming it rather than moving `update` unchanged. A free function called `update` in a header that every model test includes is too generic. It would sit beside parameters and locals named `update`, which UpdatePanelView already uses, and any test that still has its own `update` in an anonymous namespace would get an ambiguous call. `sampleUpdate` says what the value is. I'll add a one-line comment saying it is an update to the given version from 1.0.0, downloaded from the product's site.

All three local copies have to go in the same step, because keeping one next to the shared helper leaves the duplication in place, and every call site switches to the new name. In this file that covers the status text test, the skip tests, ActionsReachTheChecker (including the expected skippedUpdates vector), the download test and the what's-new loop. A few calls get rewrapped for line length, with no change in meaning. I should check that the shared header already brings in AvailableUpdate, QUrl and std::optional, or add those includes.

On edge cases: the shared helper builds exactly the same value as the old local ones. The version is still concatenated straight into the download URL, so calls like "2.4" versus "2.4.0" still give distinct updates. The skip test relies on that difference, since skipping goes by the version string and not by the product URL. Because the defaults match the older copies, their callers get identical objects. The helper doesn't validate anything, which is right for a test fixture.

No new test is needed, since behaviour doesn't change. The existing expectations are the check. "Update available (2.4.0)" must still appear in the status text. Skipping 2.4.0 must still treat an update with a different product URL as skipped, and 2.5.0 and 2.4 as not skipped. The changelog URLs must still be derived from the product page exactly as before. The settings and menu tables must keep their labels and enabled states. If all of these still pass after the move, the shared helper matches the copies it replaces.